The main window still exposes the open document's state as plain writable members: its file path, title, dirty flag, abort flag and the save/load slice length. Tests and the benchmark assign the path directly, so the path can change while the title stays stale, and the window and the document can disagree about what is open. The document's state should have one owner. From the window it should be read-only. Naming a document should set its path and title together. Save behaviour, progress, error reporting and dirty tracking must stay exactly as the save tests describe.

Today the save tests treat the window as a bag of fields. They read `CurrentFile` and `IsDirty` directly. They write `SliceMilliseconds = 0` to force a yield after every slice. The read-only-target test points the document at a new file with `CurrentFile = target` and leaves the title alone. The round-trip test and the benchmark do the same, and one place also sets `DocTitle` by hand. That works only while these are real members that every part of the window reads and writes freely.

I am moving the document state into a session object. It owns the path, the title, the dirty and abort flags, and the slice length, and it runs the save itself. Its `save()` goes to `saveAs()` when either the path or the title is empty. So a test that set only the path would now hit the Save As dialog and not write the file. That is the main reason path and title have to be set as one act. Naming goes through `session().nameAfter(path, title)`, and wherever no specific title is intended I pass the file's own name from `QFileInfo(...).fileName()`. The benchmark's save section already sets both, so it becomes a single call.

I could keep the old members and have the window forward them to the session, or add a separate setter for each. Either way a caller could still change one half of the name without the other, and there would be two places holding the truth. Read-only accessors on the window (`CurrentFile()`, `IsDirty()`, `DocTitle()`, `AbortFlag()`) plus one naming entry point on the session close that gap. The slice length is a tuning knob, not document identity, so tests set it as `session().sliceMilliseconds` directly. `IsDirty()` should probably keep returning `quint8`, so the existing `QCOMPARE(..., quint8(0))` lines still match on type.

This file's changes are mechanical: calls for field reads, the session for the slice length, and `nameAfter` for the one assignment of a target path. The same edits are needed in the load tests (dirty flag, title, abort flag, path after an aborted or refused load), in the round-trip test that saves to `out.hlp`, and in the benchmark's colour, 1 MiB and 10 MiB save sections. There may be other callers of the old members. I still need to search the project so none keep compiling by accident through some leftover member.

Several edge cases have to survive. An untitled document must still open the "Save File As" dialog, stay dirty, and write nothing. A failed save to a read-only folder or file must report "File [target] NOT saved." in the caption. It must leave the dirty flag, the trailing `*]` in the title and the Save menu's enabled state matching whether the text was edited. When the format warning box is answered No, the old bytes stay on disk and the document stays dirty. Naming the document in the read-only test must not itself mark it dirty or change the title's asterisk, or those comparisons would shift.

The tests should still pin down several things after a successful save. The file on disk must equal the expected bytes. The caption must pass through "100% Saved." and then "Saved." The dirty flag must be zero, the title must read "Skyrend F1 Editor v.1.2 [doc.hlp]", Save must be disabled, and the caret must return to the selection start. With a zero slice length there must be more than two progress reports, and a close requested during a save must wait until the file is written. The "100% Saved." text must not appear while a warning box can still stop the save.